Dialogs today are only modal: they block the caller until answered. We want dialogs that stay on screen while work continues, showing progress bars that update as work advances and closing when the caller says so. Under FLTK they should appear above the main window. Tests need to find these dialogs and drive their events.

The FLTK header currently declares only the modal path: opening the display, ShowFltkDialog, and test helpers that act on whatever dialog loop is running. The platform layer is gaining a ModelessSink, a set of function pointers for open, progress and close, whose headless default just prints and always succeeds. The FLTK side needs its own sink, so I'll expose FltkModelessSink returning a pointer to a constant sink rather than separate functions, matching how SetModelessSink takes one. Its open has to fail when there is no display, and it must draw the window at once and again on each progress message, because the caller is busy working and no event loop runs between messages.

Building these windows means splitting the template-dialog construction out of ShowTemplateDialog so both paths share it, and adding a progress bar widget. Tests need a way to reach a modeless window, so I'll add ModelessDialogX11Id(id), returning 0 when none is open, and PumpFltk(ms) to let FLTK handle events without a modal loop. Tests should check that the window opens and repaints on progress, that the id goes to 0 after close, and that open fails cleanly without a display.